When a room is deleted, or probably when it moves to another type, the availability rows for its type and class keep counting the nights it was blocked or out of order. The BLOQUEADO, OUTORDER, TOTAL and LIBRE figures then differ from what a full rebuild gives. Deleting or retyping a room should leave the availability rows exactly as a rebuild would.

Today ROOM_BORRADA subtracts the room from its type, class and availability rows (SUMA_ROOM_DE_TIPO), from the hotel totals (SUMA_STAT_TOT) and from the room count. Then it deletes the room's reservation-table rows from `desde` on, along with its accessory and quality rows. A night the room spends in a blocked state (T_EST_HA with BLOQUEADO = 1) was counted on the STAT_TIP rows as BLOQUEADO, and also as OUTORDER when that state is out of order, which lowers TOTAL and LIBRE. None of that is undone. Once the reservation rows are gone, only a full rebuild can undo it. The blocked nights have to be taken back before BORRA_TAB_RESE runs. Retyping has the same gap, which is why I want the helper to be public.

I'll add SUMA_BLOQUEOS_ROOM, with a sign, to the header. It reads the blocked states once into a map. Then it walks TAB_RES2 for that room from `desde` and calls a per-night CAM_BLOQUEO on the type row and the class-total row. CAM_BLOQUEO skips missing rows. The helper returns early if the type has no class, if STAT_TIP or T_EST_HA is missing, or if no state blocks. A scenario test with rooms added, retyped and deleted should compare STAT_TIP against a full rebuild and a fast recalculation, and compare the counters against RECUENTA_TIPO and RECUENTA_CLASE.